When another terminal holds the database file, a code list that cannot be read again empties under the user's eyes, even though it showed its rows a moment ago. The list should instead keep showing the rows it last read for that query, and stay empty only if it was never read. The failure should still be logged and the field stay usable. These masters are small code tables that seldom change, so the rows last read are almost always still right.

Today `fill` calls `data_->Refresh()`, and on any exception it sets the grid's max rows to 0 and rethrows. A lock held by another terminal therefore wipes a list that read fine before. I will keep the rows of each query after every successful fill, in a map keyed by the query string. A transparent comparator lets me look it up by the `string_view` without building a string. On failure, if the query has kept rows, I load them into the grid with `Load_Rows` and rethrow as before; otherwise the grid goes empty as it does now. I prefer this to retrying or waiting, because the caller already logs the failure and expects the throw.

There are edge cases. Any old entry for the query is erased first, so a later read that cannot be kept never leaves stale rows behind. A list longer than `Kept_Rows_Max` is not a code table and is not kept. If the `Text` of any row's code or name comes back without a value, nothing is kept for that query. The header comments for `Load`, `Code_List_Show` and `fill` need to describe this new behaviour. A test should read a query, hold the lock, read again, and check that the same rows show. A second test should check that a query never read shows empty under the lock.